After an accepted incoming call ends, the listening port stays marked active, so anything typed afterwards goes to the dead session socket. A serial comm exception leaves the serial component open, with its event thread running and the device held. Both should leave things cleanly closed.

In TSessionEvents::NetworkDown I clear only NetworkConnected and reset the controls. When the call came in through listen, ListenActive stays true. The transmit path probably sends typed bytes wherever a session seems up, so keystrokes still go to the closed socket. Clearing ListenActive there fixes that. In QelCommException I clear SerialConnected and re-enable the controls, but I never close the component. Its event thread keeps running and the device stays assigned, so a later reopen may fail. Calling ConnectionControl(ckSerial, ctClose) first routes the shutdown through the normal close path instead of a special case.

The network close path has to match. It should always cancel the listen, and it should disconnect whenever ListenActive or NetworkConnected is set. Then a close cannot leave an accepted call behind. The serial reconfigure should show the driver's ECommError and leave the port open. Tests should count CancelListens and Disconnects for a listen still waiting and for one that has accepted a call.